Reference lists are often written by hand or pretty-printed, so device names end up wrapped in line breaks, tabs and spaces. Today such an entry is stored with that whitespace kept, and looking up the device by its real name misses it and gives the "Pellwitz: …" / "I/O-Planwerk: …" fallback names instead. Names in the list should match however the file is laid out, and the partner names returned should be clean. A reference list file nested absurdly deep should be rejected as a whole, leaving the current list as it was.

Right now `addDevices` takes the text of `NameCompID1`, `NameCompID2` and `NameCompID3` exactly as it appears in the file. It skips a device only when `NameCompID1` is missing or its text is empty. So an element like `<NameCompID1>\n    UR1234-0000 </NameCompID1>` becomes a key with the newline and the spaces still in it. A lookup for `UR1234-0000` then never matches that key and falls through to the fallback strings. Its partner names would also come back with tabs and newlines in them.

I want to trim all three names once, when the list is read, rather than trimming inside the lookup functions. That way the stored keys and the returned partner names are both clean, and the "first entry wins" rule in `list.add` compares trimmed names. After trimming, a name made only of whitespace is empty, so the existing rule that an empty name is not a key covers it, and that check can be made on the trimmed string. The CDATA case and the orphan device without a `NameCompID1` should behave as before.

In the test I'll add a multi-line device with a newline and a tab around its names. The existing lookup data then needs the loaded count raised to four, plus a row that looks up `UR1234-0000` and expects `PW-U` and `IOP-U`. Separately, I want to pin down that a file with a valid `Devices` block followed by a hundred nested elements adds no entries at all. I still need to look at where the shared XML reading enforces a depth limit and confirm that this nesting goes beyond it. The test should only assert the outcome: the list stays as it was. While I'm in the reader, `readRefListFile` moves from plain `QFile` to the regular-file read helper.